The graphics tests are hard to run as a group. Their suite names follow no shared pattern: the memory-file, packed-image, graphic-buffer and LZ77 suites each have their own name, some ending in "Test" and some not, and none says it belongs to the graphics area. Selecting all of them with a test filter means listing every suite and keeping that list current. I want every graphics suite to start with one common prefix, so a single filter pattern selects exactly these tests. No test should change what it checks or how it behaves.

Today this file defines a fixture called MemoryFileTest, derived from gfx_test::GfxTest, with a SetUp that calls GfxTest::SetUp first. Its tests cover reading the payload and reporting a part item at the end, length fields that point past the resource, writes that drop what does not fit, slot order, open failures, and the bit reader and writer. The sibling graphics test files follow the same loose scheme: PackedImagesTest, GraphicBufferTest, Lz77StreamTest, plus plain TEST suites named PngTo565 and Lz77RoundTrip. Most share the GfxTest base class, but googletest filters by suite name, not by base class. The inheritance therefore gives no handle for selecting these tests.

The fix I want is a shared leading prefix on every graphics suite name. For this file that means renaming the fixture to GfxMemoryFile and changing the first argument of each TEST_F to match. I am also dropping the "Test" suffix. It adds nothing inside a test binary, and the plain TEST suites already lack it. The other graphics files get the same treatment: GfxPackedImages, GfxGraphicBuffer, GfxLz77Stream, and the plain suites GfxPngTo565 and GfxLz77RoundTrip. A filter of the form "Gfx*" then picks them all up.

I considered two alternatives. One is a named filter list kept in a script. It drifts every time a suite is added, and nothing in the code reminds anyone to update it. The other is moving the graphics tests into their own binary. That is a much bigger change to the build and does not help someone running the whole test binary by hand. Renaming keeps everything where it is and makes the grouping visible in the source itself.

A few points need care. The individual test names after the suite name stay exactly as they are, so only the suite part of each full test name changes. The fixture body stays the same: the SetUp override, the File alias for CMemoryLikeFile::File and the Texts import all keep their current form. Googletest refuses to mix TEST and TEST_F under one suite name. The plain PngTo565 and Lz77RoundTrip suites must therefore keep names distinct from every fixture-based suite, and the renames should preserve that. I also want the new prefix not to collide with any unrelated suite that happens to start the same way. Whether such a suite exists elsewhere in the project still needs a look.

Anything that refers to the old suite names by string will break quietly: filters in CI configuration, scripts, documentation, or disabled-test lists. I need to search the project for MemoryFileTest, PackedImagesTest, GraphicBufferTest, Lz77StreamTest, PngTo565 and Lz77RoundTrip and update each reference. Graphics suites in files other than these probably need the same prefix, or the filter will silently miss them.

No behaviour changes, so there is no new assertion to write. What I should check is that the test binary still lists the same number of tests, each with its original test name under a renamed suite. A filter on the new prefix should select all the graphics tests and only those. The existing expectations, such as the empty Boxes() checks and OpenCount() values, should pass unchanged.